The dialog test file has two stray blank lines. One sits in the middle of the field assignments in fullRecord(). The other splits a test slot's setup between constructing DialogAUUdalost and looking up the cbStav combo box. I'd like both removed so those blocks read as one continuous unit. Behaviour should not change.

In fullRecord(), the EventRecord fields are set one after another, from the flags and project through persons, subject, description and notifyFrom. An empty line after the persons assignment splits the list for no reason. In the test slot, the FETCH of the flags, the construction of DialogAUUdalost with kAddresses, and the childNamed<QComboBox> lookup of "cbStav" all belong to the same setup step. There is still an empty line between the dialog and the lookup. I'll delete just those two blank lines.

I'm leaving the odd line break in the `auto *states` declaration as it is, because I want this to stay a whitespace-only cleanup with no other reformatting. Nothing semantic changes, so no other code is touched and no new test is needed. The existing tests should build and pass exactly as before.